The step that follows picking a server (show the connect screen, then start a connect, which disconnects first when a tunnel is up) lives only inside a private lambda in `ServerPage`. Tests and other callers cannot trigger it except through widget clicks, and they need to.

Today `ServerPage::makeConnections` builds a `connectAfterChoice` lambda. It calls `showPanels(Keep, MainConnect)` and then `m_connectPage->requestConnect(true)`, and the server list's picks and quick choices are wired to it. Nothing outside that function can run the same sequence, so a window-level test that wants to drive "connect to whatever `ActiveServer` names" has to fake a click on a list item. The new accessibility and keyboard test is the probable case. I could copy the two calls into the test, but then the test and the real wiring could drift apart.

I'll move the two calls into a public member, `connectToChosenServer()`, declared in the header with a comment on what it leads to. The lambda will just forward to it, so the signal connections and their order stay exactly as they are. I'll also expose a `connectPage()` accessor for tests. A test should check that calling the method lands the main stack on the connect panel and starts a connect request.